The volume window's drawings need three fixes.

On a lens sheet with tolerances and a chamfer typed, the texts collide. Values run into their captions in the data table, such as "Chamfer" and "3/". In the section, the diameter tolerances sit on the last digits of the value. This gets worse when the window is enlarged.

Absurd entries must not draw anything or leave stray state. These include an enormous or negative thickness, an overflowing or negative density, or a hole wider than the blank.

"Power in fringes" must not use a stale element after a redraw was refused.

Today the Newtonian test checks a single bad thickness: it expects the invalid-thickness message and no ink in Picture1. Extreme values are not covered. A thickness of 1e40 and a density of 1e308 are very likely to overflow the volume or weight arithmetic. Negative thickness or density, and a 500 hole on a blank that cannot hold it, are also untested. Each of these should produce exactly one short message. Neither Picture1 nor Picture2 should get ink. The glass density register should stay at kDefaultMirrorDensity, because a refused entry must not overwrite it. I run these five cases through a table loop with SCOPED_TRACE on the message, so a failure says which entry broke. I still need to confirm that the window's validation rejects each case before drawing or storing anything. That code needs a look alongside the test.

The power-in-fringes test only counts that one dialog appeared. I want it to pin the exact text "Error! Draw the element first." I also want it to follow the whole sequence. First, draw surfaces 1 and 2 of the AchromaticDoublet and set TxtRadiusPlus. Power then succeeds with no dialog and Label70 is filled. Next, draw with surfaces 7 and 8, which this design probably cannot supply. Power must then treat the element as gone, show the same message, and leave Label70 empty. This catches a window that keeps the last good element after a refused draw.

The overlap comes from fixed positions in the layout code. In the data table, each value is printed at a fixed x (x(r.xvl, r.xvr), x(120, 780), x(60, 720)) whatever the caption's real width in the current font. A wider font or a different scale pushes the caption into the value. In diameterDimension, the tolerances are printed upright at 0.2 * y1 whatever the length of the value text printed upright at the same line. A longer value, or a picture scale where 0.2 * y1 is small, lets "+0.1" and "- 0.1" start over the value's digits.

The fix I favour measures the text instead of tuning the constants. A value starts at its usual x, or after its caption plus a blank when the caption reaches further. The tolerances start at the higher of 0.2 * y1 and the reach of the value with a blank, converted to picture units through fromPixelY. Only nudging the coordinates would break again at another size, which is exactly what enlarging does.

For the test, pixel counts cannot tell overlapping text from clean text. I want a check on the drawn text rectangles. The pictures record drawnTexts, and a shared helper, misplacedTexts in support/PictureTexts.h, can report any text that overlaps another or leaves its picture. The new lens-sheet test fills in the following:
- surfaces 1 and 2,
- a hole of 12.5 in Text6,
- every plus and minus tolerance for diameter, axial thickness and hole, at 0.1.

It draws at the window's size and again after resizing by 1.5, with processEvents in between. It asserts the lens element is valid, then gathers misplaced texts from Picture1 and Picture2 and prints them if any are found. Checking both sizes matters because the picture scale changes with the window.

The helper header has to be included in this file. The helper must handle upright, rotated texts, since the section prints its dimensions at 90 degrees. Its rectangle for a rotated text must be the rotated box, or the tolerance check would be meaningless.